Reading a page of segments far into a slot is far too slow when a word whose outputs change within it is repeated many times. Every earlier playing is expanded one by one, so a page near the end of 2^30 segments effectively never returns. Such pages should come back promptly, with correct segments and "more" flag.

Today `Pager::word` collapses a uniform word into one segment of 8 × times ticks. For any other word it loops over every playing and every tick, calling `add` for each. When a repeat count of 2^29 sits before the requested page, that is billions of calls just to reach `from`. The tick bytes of a word are fixed, so I can compute its runs of equal bytes once. From the second playing on, each playing closes the same number of segments: the number of runs, less one when the first and last run share a byte, because they merge across the word boundary. Playings that only close segments before the page can then be counted instead of played.

The test should use a partial word, since that path differs from full words. It should repeat 2^29 times to give 2^30 segments, and read 4 segments starting 3 from the end. It must get exactly the last low, high, low segments with codes 0x1FFF and `more` false. That checks the skip arithmetic lands on the exact boundary and that a short final page is not padded.